The request-body header and its tests still say the bytes sent match what xmlrpc-c writes for the whole call, but encodeCall is the reference now. The docs should name it. The base64 decoder test should also check that the decoder never writes past the room it promises.

The header comment describes the body as the text of a methodCall, with byte-string arguments spliced in as base64 lines while curl reads. It calls the rest "xmlrpc-c's encoding", identical to what xmlrpc-c sends. The comparison that matters is probably with encodeCall, since the tests already check refusals against it. I will reword the comment to say the bytes are exactly encodeCall's. I will also rename the matching test and update the test file's opening comment.

The decoder test now only checks what decode consumes, the decoded output and completion. It never checks that decode stays within Decoder::maxOutput(n). I will add guard bytes after that room and assert they are untouched for every slice. I will also run the same check on text without line breaks, where the slack is tightest. Slices of 7, 9, 10 and 11 bytes are added to cover odd groupings.